On the server list page of the configuration dialog, a row in the POP or SMTP list can outlive the mailbox or server record behind it. When the user selects such a row and presses Copy, Delete, Edit, Activate, Deactivate or Set default, the page must not act on a record that no longer exists, and it must not open an editor. It should first rebuild the list so that it matches the records. Then it should show the message meant for that button and list. That way, when the user reads the message, the list already shows what is really there.

Each button handler on the page takes the selected row and looks up its record in Mailboxes() or Servers(). I still need to look at each handler to see what it does when the lookup fails. Probably some of them do nothing, some show the message while the stale rows are still on screen, and some might even open a child dialog. I want one rule for all eleven buttons. When the record is missing, call FillPOPList or FillSMTPList first, then prompt with the text for that case. Copy and Edit share one message per list, 17050 for POP and 17062 for SMTP. Delete, Default, Activate and Deactivate each have their own. Nothing else should happen after the prompt.

The order matters, and a message check alone won't catch it. So the fixture's prompt seam gets an optional onPrompt callback. It runs when the prompt is recorded, before the answer is returned. The test uses it to read the list's topLevelItemCount at the moment the user is told, and it compares that count with the number of records left. I prefer this to checking the list after the click. A later rebuild would pass that check even if the message came first.

For the test I grow each collection by six entries, adding six copies with fresh ids, and fill both lists. Then for each case I select row 0, erase the first record, clear the recorded prompts and click. Every pass removes one more record. Because the lists start with enough entries, both still have rows to select across all five POP cases and six SMTP cases. Row 0 always maps to a record that is gone, since the previous pass's rebuild has refilled the list from the shorter collection. I make onChild accept, so that if a handler wrongly opens a dialog it still returns and the children count of zero flags it. I check the last prompt's text, since Delete might ask a confirmation first, though with the record gone it shouldn't.

The handlers need a shared early-out for a stale row: rebuild the right list, then message. Edit and Copy must take it before building any dialog. Default SMTP and Activate/Deactivate must take it before touching any flags on the page.